The reference-file generator for the benchmark writes product codes as "P" followed by six digits. That only works while the code space stays below a million. For larger row counts, a code of a million or more loses its leading digit and prints as the twin of a smaller code. The master then repeats heavily, nearly every base row finds a match, and the data's shape quietly changes as the size grows. Codes need to stay distinct at any size, all the same width, and identical to today's output for the sizes that work now.

Right now AppendCode adds 1000000 to the code, formats it with to_chars, and drops the first character. Below a million that yields a zero-padded six-digit string. At a million or more the sum has seven or more digits, and dropping the first one discards real information: code 1000000 becomes 2000000 and prints as "000000", the same as code 0. code_space is master_rows plus a tenth plus one, with master_rows being rows/2. So at large row counts the code space crosses a million, and the master and base files collapse onto fewer distinct codes. That inflates both the master's duplicates and the base's match rate, so large benchmarks measure different data rather than just more of it.

I'll make the width depend on the code space. A small helper counts the digits of the largest code, space − 1 (treating an empty space as zero), and takes the larger of that and 6. AppendCode gets that width, formats the raw code, and left-pads it with zeros. I compute the width once per generation and pass it to both the master loop and the base loop, so the two files always agree on code format and their keys still line up. Growing only when needed keeps every existing size byte-for-byte the same, which keeps earlier benchmark inputs comparable. A fixed wider width for all sizes would have changed every existing file.

At a code space of exactly 1000000 the largest code is 999999, so the width stays 6. Above that the width becomes 7 or more, and every code in the run has that many digits. A test should check two things. First, small sizes produce the same six-digit strings as before, such as P000000 and P999999. Second, a code space above a million gives a fixed width with no two codes rendering alike, in particular 0 and 1000000.